Under ThreadSanitizer, the test helper that runs an external tool and captures its output leaves the test process in a broken state. After a tool has been started, the sanitizer stops seeing the calling thread's locks correctly and treats the process as if it had forked. That produces false reports and unreliable sanitized test runs. The helper should keep its current behaviour: start the program with the given arguments and no stdin, collect stdout and stderr, kill it at the timeout, and report the exit code, or -1 when it did not exit normally. Starting a tool must not disturb the sanitizer's view of the test process.

runTool today wraps a QProcess. It starts the program, waits up to ten seconds for it to start, closes the write channel, and waits timeoutMs for it to finish. On timeout it kills the child and returns a default ToolResult. Otherwise it sets exitCode from exitStatus, using -1 for a crash, and reads all of stdout and stderr at the end. The behaviour is fine. The trouble is how Qt starts the child. It uses a clone that shares the parent's memory until exec. Under ThreadSanitizer, the child's activity in that window is written into the sanitizer's state for the thread that called start. From then on that thread's lock tracking is wrong, and TSan thinks the process forked. Any later sanitized check in the same test binary becomes unreliable.

I can't fix this through QProcess options, so I'll launch the child myself with posix_spawn. The libc spawn path is one the sanitizer already expects. posix_spawn wants a full path, so I first resolve the program with QStandardPaths::findExecutable and return the empty result if nothing is found. That matches the old failure-to-start behaviour. The arguments become local 8-bit QByteArrays that I keep alive in a vector, plus a char* vector ending in nullptr, with argv[0] set to the resolved path. The environment passes through via environ.

Output goes through two pipes created with pipe2 and O_CLOEXEC, so no stray ends leak into the child. File actions open /dev/null as stdin, which replaces closeWriteChannel, and dup2 the write ends onto fds 1 and 2. dup2 clears close-on-exec on the target, so the child keeps them. In the parent I close the write ends right after spawning. Otherwise EOF never arrives. If the second pipe2 fails, the first pipe still has to be closed.

I can't read stdout fully before stderr, because a chatty child would deadlock on a full pipe. So I poll both fds with the time remaining against a QElapsedTimer, drain whichever is readable, and mark a stream closed when read returns 0 or a real error. EINTR from poll or read is not fatal. A closed stream gets fd -1 in its pollfd so poll ignores it. When the time remaining reaches zero, I flag a timeout and stop reading.

Afterwards I close the read ends. If the spawn failed, I return there and never wait on an invalid pid. On timeout I send SIGKILL. In every case I waitpid in a loop that retries on EINTR, so no zombie is left. exitCode is set only when the child didn't time out: WEXITSTATUS for a normal exit, -1 otherwise. On timeout exitCode keeps the default, as before. One difference is that out and err may now hold partial output after a timeout. The old code returned an empty result there, and I think partial output is more useful.

A test should cover several cases. A tool that exits normally must give the right exit code and both streams. A tool writing more than a pipe buffer to both streams must not hang. A missing program and a timed-out one must both give a default exit code. A process killed by a signal must report -1. The sanitized suite should also run with no TSan fork or lock reports after runTool.